The pronounce action should only be offered for words that actually have a sound file; today it appears even where no recording exists. The UI test fixture needs recordings for the dictionary's "r" and "a" words, so the test can check that pronounce shows for them but not for the user's own "rung".

The fixture writes Dictionary.cfg with entries such as "kış" and then starts the form, but it creates no audio files at all. Once pronounce is offered only when a sound file exists, every word in this fixture would lose the action, and the tests that expect it would fail. I want the fixture to hold real files for the built-in words. I will create them under wave/18 and wave/1, named 1.mp3, 2.mp3 and 3.mp3. I make the folders with std::filesystem::create_directories, since writeFile probably does not create parent directories; that still needs a look. The file content is just a placeholder string.

I am not faking the existence check, because real files exercise the real lookup path. The folder and file numbering has to match how the lookup maps an entry to its sound file, and that mapping should be confirmed. The user-added word "rung" deliberately gets no file. The tests should then pin down two things: pronounce is offered for the dictionary words, and it is absent for "rung".